A service's dependencies can only name other services today, so a dependency on a target such as network-online.target is not written into the unit as a target. Any systemd unit type should be accepted as a dependency. Also, when rolling back a stop, a service whose unit file the rollback restores should start again properly.

In installService, each dependency not ignored for having no systemd counterpart goes through platform::serviceUnitName. As its name and the error text suggest, that helper probably yields only ".service" units, so a dependency like network-online.target is not kept as the target it names. I'll switch to the new platform::dependencyUnitName. It keeps any unit type and adds ".service" only when there is none. It still refuses an empty name, a leading "-" or ".", and "\". The error message should then say "systemd unit" instead of "systemd service". The unit tests cover targets, plain names, templated names like getty@tty1 and the rejected forms. unitFileText already writes Requires=/After= for whatever name it gets.

In stopService, the undo for a successful stop of a defined service only runs "start". If the rollback also puts the unit file back, systemd may not have loaded it yet, so the start could act on stale or missing state. I'll make the undo closure run "daemon-reload" in the same scope, with an empty unit, right before "start". Putting it in the closure means the reload always happens before that start, whatever else the journal does. A test should roll back an install that stopped a service and replaced its unit, and check that the service comes back up.